The Access engine can only read. Every statement that changes anything, such as CREATE TABLE, DROP TABLE or INSERT, fails with "Writing to Access databases is not supported yet." begin, commit and rollback do nothing. Users who open a .mdb or .accdb file read-write need those statements to run, to respect transactions, and to be visible to the queries that follow a commit. A commit that was cut off by a crash must not leave the file damaged when it is next opened. Read-only files must still open, and they must refuse writes with a message that says the file is read-only.

Today OpenAccessSession checks the header for a password and encryption, measures the file size, and builds a JetDatabase through libmdb. The session holds that JetDatabase in a unique_ptr along with the catalogue it read. In query and execute, anything that is not a SelectStatement throws kNotSupported with the fixed kWritingNotSupported text. begin, commit and rollback are empty. The open mode is passed in but never used, so read-only and read-write sessions behave the same.

Writing cannot go through libmdb, because libmdb only reads. The pager and the writer behind the write session in db/access_write_session.h handle it. That leaves two views of one file, and they have to agree. After a commit the pages and the file size that libmdb read at open time are out of date. I would rather not patch libmdb's in-memory state. It is simpler to open the file again. I'll give the session a stale_ flag that the write session's onCommitted callback sets. A refresh() step, run before tables() and before each select, builds a new JetDatabase from the current path, header and size and reads the catalogue again. Queries run inside a transaction then see what was committed before it, which is the behaviour I want until commit. The size lookup is needed both at open and at refresh, so it moves into a FileSize helper that keeps the existing error text.

Opening the file again creates a lifetime problem. A TableCursor handed out before a commit holds a JetTable that points into the old JetDatabase. If the session swaps db_, that database would be freed while the cursor still reads from it. So db_ becomes a shared_ptr, and TableCursor keeps its own reference. The distinct path materialises its rows before it returns, so it does not need the reference. AccessSession also takes the OpenMode and passes path, header and mode to the write session. begin, commit and rollback forward to it, and execute hands any statement that is not a select to writing_.execute. A select in execute still runs, so that it checks its table and field names.

The error text changes meaning. query() on a DDL or DML statement is no longer "not supported". It is a statement that returns no rows, so it throws kFailed with a message that quotes the SQL. Whether writing is allowed now depends on the mode. Refusing writes on a read-only file is the write session's job. From the adjusted test, it is expected to throw kFailed with "read-only" in the description before it opens anything for writing.

Crash recovery has to run before anything reads the file. If a journal from an interrupted commit exists, RecoverHotJournal(path) restores the original pages at the very start of OpenAccessSession, before the header is parsed. When there is no journal it must do nothing, and it must not need write access, or read-only fixtures would stop opening. That needs to be checked in its implementation.

For tests, the existing read test should now expect kFailed and a "read-only" message from execute of DROP, CREATE and INSERT on the read-only fixtures. query of "DROP TABLE Table3" should give kFailed, and a malformed "DROP Table3" should still fail while parsing. Beyond that, tests should cover a writable copy: a committed CREATE or INSERT is visible in tables() and in later selects; a cursor opened before a commit keeps iterating safely; rollback leaves nothing behind; and a leftover journal is replayed on open.